A UIF block record can claim a decoded length far larger than its stored bytes. A few kilobytes of compressed data then make the reader allocate and fill huge buffers. Readers should refuse such blocks up front with a distinct "too large" result. The limit must match what the writer produces.

Right now, decode_uif_block checks that a block is stored, then goes straight to read_uif_stored_bytes and decoding. It never bounds `length`, the number of bytes the decoder would fill. The streaming path in PartialBlock::start only rejects lengths above size_t's max. So a small compressed block that claims many units drives a large allocation. I want one shared ceiling, kUifMaxBlockBytes, in a common decode_limits.h. I also want a new UifStatus::kTooLarge, so callers can tell a limit hit apart from corruption or out-of-memory. The writer's kMaxChunkSize should become that same constant so we never write what readers reject. Block tables and sections get matching count and size limits.

The check goes right after the stored-flag test and before anything is read, because the claimed length alone decides it. It must be a strict greater-than, so a block of exactly the limit is still decoded. Tests should cover that boundary: exactly at the limit the block proceeds and fails as corrupt for other reasons, one unit over gives kTooLarge, and a raw block over the limit is rejected too.